The reading of a turn is cached only for texts that differ by white space around the whole turn. When a prompt arrives with its lines joined differently, such as a newline or tab between words where another copy had a single blank, the reader reads it again from scratch. This costs time on repeated or reformatted prompts. Readings should be shared between texts that hold the same words with other ASCII blanks between them, but only when the reading could not have told those blanks apart. Where a value spans several words and keeps what was typed between them, the text must still be read again.

Today Marks keeps one thread-local counter, start_searches, which records when a Find could see white space before the first word. The session uses it to decide whether a reading of a trimmed text may be shared. Nothing records whether a reading looked at white space between words. So the session cannot know whether "get invoice INV-1" and "get\ninvoice  INV-1" must read the same, and it reads both. I want a second counter, space_reads, with a static SpaceReads accessor beside StartSearches. The session can snapshot it before a read and compare it after, the same way it already does for start searches.

The counter goes up wherever the marked text is read in a way that tells one white space from another. In Find, that means a token that holds white space, and also an empty token, since an empty search matches anywhere and I can't rule out that it lands on a blank. In Record, it means a literal or either half that holds white space. For the test I scan UTF-8 myself. ASCII space and 0x09 to 0x0D are read directly. A multi-byte lead is checked for its continuation bytes and then passed to IsWhiteSpace through reading::UnitAt, so NBSP counts. A stray lead byte, a truncated sequence, or bad continuation bytes also count as a read. I don't know how a partial character lines up with blanks, and being conservative only costs a cache miss.

The tests should pin down the following. Plain word tokens, hyphenated literals and half pairs without spaces leave the count alone. An empty token, "id to", a token with NBSP, and a truncated "\xE2\x80" each add one. Literals and halves that hold a newline or blanks add one per Record. The session-side check on noun-phrase blank tests, ShownAlike, gets its own coverage.